When a capture is written to WebM or Matroska with Opus music, the music ends up out of step with the picture on some FFmpeg versions. Opus begins before time zero by its pre-skip, and Matroska declares that as the track's codec delay. Older libavformat declares the delay without moving the audio blocks later by it, so readers play the music early. The music should line up with the video on every libavformat version, old or new.

Right now `EncodedMusic` hands every packet to `encodeAndWrite` with the encoder's own timestamps, converted only from the encoder's time base to the stream's. Opus's first packet sits before zero by `initial_padding`. Matroska records that as CodecDelay, and readers subtract it. Newer muxers store the blocks later by the same amount, so the two cancel. Per the note on the new helper, libavformat up to 59.30.100 declares the delay without moving the blocks, so the writer has to move them itself. I'll give `encodeAndWrite` an optional shift in the encoder's time base, defaulting to zero so the video path is unchanged. It adds the shift to pts and dts when they are set, before rescaling. `addStream` stores `initial_padding` in `stampShift_` only when the container's muxer name contains "webm" or "matroska" and `matroskaMovesBlocksByCodecDelay()` is false. That way the shift is never applied twice. The flush in `finish` must pass the same shift so the tail packets stay consistent.

One thing that still needs a look is the muxer's avoid_negative_ts shifting. If it pushes every stream so the negative Opus start becomes zero, the video ends up late. So the video file disables that for non-mp4 containers. A test should check, for WebM and MKV, that the first audio block lands at the expected time against frame zero, and that mp4 output keeps unshifted audio times. A version-gated check of the helper itself would also help.